The serial device interface is gaining calls that wait until input is readable or until the line can take more output, and the fake device used in tests has to support them, or higher-level code that waits can't be tested without real hardware. The fake's purge also departs from the real device: an rx-clear purge drops input that has already arrived, while the real device keeps received bytes. Tests built on that behaviour give misleading results.

FakeCommDevice scripts input with arrival times on clock_ and records calls through Enter, which can also script a call failure. Its Read and Write already follow that model, but it has no way to wait. Purge, given PurgeRxClear, pops arrived, non-failure parts from the front of input_ until it meets one that has not arrived or is a failure. The real device doesn't do that: it keeps the bytes, and a write here never holds output once it has returned. So I will make Purge only record lastPurgeFlags_ and leave input_ untouched.

For the waits I add WaitReadable and WaitWritable to the Call enum. CallKinds stays correct because ClearBreak is still last. One helper, WaitInSteps, does the work. It calls Enter under the mutex, and a scripted failure returns true at once, as if ready, so the caller's next Read or Write is probably where the failure shows. Otherwise it loops: tick the clock, test a ready predicate under mutex_, stop with false once waited reaches timeoutMs (a negative timeout waits forever), and sleep 1 ms. I could work out the next arrival time and sleep once, but input another thread adds meanwhile would go unseen, and the sleep could be far longer than the driver's reaction time or the timed loops' own pauses.

A readable wait is ready when the device is closed or hung up, or when the front input part has arrived, failure parts included. A writable wait is ready when the device is closed, hung up or aborted, when it isn't holding output, or when allowance_ is positive. Tests should cover these cases. A wait ends at a scripted arrival time. A wait returns false after its timeout, and a timeout of 0 checks once without sleeping. A scripted call failure returns true. AbortIo ends a writable wait. Purge with rx-clear records the flags and keeps arrived input.